The desktop tests are flaky on slow or loaded machines because they wait fixed amounts of time and hope that is enough. The test that checks that twenty unchanged windows cost no X requests per frame runs only five warm-up frames. If the window manager hasn't finished answering by then, the steady-state frames still send requests and the test fails. The pointer-watch tests give the watch only a couple of seconds to report its first position, or to report the moves. These tests should wait for what they actually need, with a generous hang guard, so they pass reliably and fail only on real problems.

Today TwentyUnchangedWindowsCostNoXRequestsPerFrame warms up with exactly five calls to window_services_frame, sleeping 50ms between them, then pumps for 300ms. After that it expects three frames in a row to leave sys->next_request_serial() unchanged. That bet assumes the window manager has put every pinned window in _NET_WM_STATE_ABOVE and that the frame code has seen it all within roughly half a second. On a slow run the answers arrive late, a later frame still has something to reapply, and the test reports requests that are only warm-up. The pointer-watch tests have the same kind of assumption: the first report must arrive within 2s, and the second within 5s in the pause test.

For the warm-up, I'll loop until the thing the test depends on is true. Each iteration records the serial, runs a frame, and stops once two conditions hold: every pinned window (the even indices below 20 of tk.wins) has _NET_WM_STATE_ABOVE according to obs.has_state, and that frame issued no requests. Otherwise it pumps events for 50ms with pump_until. Pumping is better than the old sleep_for because it lets sys process the window manager's replies between frames. A 30s bound keeps a broken desktop from hanging the run. If the bound runs out, the loop just ends and the three-frame check that follows reports the failure in its own terms. I'm not adding a separate assertion.

Checking only the serial is not enough. A frame can ask for nothing while the window manager still owes an answer that will change state later, so the loop also requires the pinned-above state. For the pointer watch, I'm only raising the upper bounds to 20s. These are polling loops that exit as soon as the count is reached, so a fast run loses nothing. The fixed 500ms and 1200ms sleeps afterwards stay as they are. They check that nothing extra happens, and no event can signal that.

This fits the direction taken in the other test files, where fixed sleeps before screenshots become screenshot_when with a predicate and a 30s guard. Those files also wait for caret reports and for window-manager moves instead of sleeping. The test assertions themselves don't change. What they pin down stays the same: steady-state frames cost zero requests, and the pointer watch reports once at start, stays quiet at rest, and folds a pause's moves into one report.